The video list gives its five columns fixed widths (40, 190, 125, 240 and 80). When the list is wider or narrower than their sum, or when a vertical scrollbar appears and eats into the viewport, the list either leaves an empty strip or shows a horizontal scrollbar. The columns should always fill the list exactly, with or without its scrollbar. The description and URL columns should take up the difference in their drawn 190:240 proportion. Separately, on a non-Chinese system the date box's calendar and Qt's own dialog buttons show up in the system language. The whole window should be Chinese.

Today the window sets each list column from kColumnWidths and leaves the header in Interactive mode with setStretchLastSection(false). Nothing reacts when the viewport's width changes. The existing test, TheListColumnsAndLook, pins all five widths exactly, so it passes whatever size the list is laid out at. As soon as 200 long rows bring in the vertical scrollbar, the viewport narrows while the columns keep their total. The result is a horizontal scrollbar for a few pixels, or a gap on the right at other window sizes.

I want the number, publish-time and status columns to keep their drawn 40, 125 and 80. The description and video URL columns should absorb whatever the viewport has beyond those three, split in the 190:240 ratio they were designed with. The header itself suggests two cheaper routes, and neither fits. Turning stretchLastSection back on would widen the status column, which is the one that should stay narrow. Putting the two flexible columns in QHeaderView::Stretch mode would split the remainder evenly and lose the proportion. So the window will name the two flexible columns and recompute their widths whenever the viewport resizes, including when the scrollbar appears or disappears. Rounding has to be handled so the five widths sum to the viewport width exactly. One flexible column should take the leftover pixel rather than each being rounded on its own.

The language part has two pieces. The date box and its calendar popup take their month and day names from their locale, so both need QLocale(Chinese, China) set explicitly rather than inherited from the system. Qt's standard buttons, such as the Ok on a QMessageBox, are translated by Qt itself. That probably means installing Qt's own zh_CN translations at startup, and I still need to check where the project's resources and Qt's translation files live.

For the tests, the column test can no longer demand exact widths for columns 1 and 3. Those entries become 0, meaning "not fixed", and the loop skips them. I'll add the column number to the failure message so a mismatch says which one. A new test fills the list in two passes: with no rows, then topped up to 200 rows with long descriptions built through the project's local-text helper, which is why it needs code_page.h. Each pass waits for the vertical scrollbar's visibility to match, then for the column sum to equal viewport()->width(). It then checks that the horizontal scrollbar is hidden and that width(1)·240/190 is within 2 pixels of width(3). The waits matter because the relayout after the scrollbar toggles is queued, not immediate.

The language test checks the date box's locale and its calendarWidget's locale against Chinese/China. It then types "abc" as the user ID and presses the button. Probably that gets refused with a message box before any request is made. The test asserts that the box's Ok button reads "确定". This catches a missing Qt translation on an English system, which the window's own Chinese strings would never reveal.

I'll also wrap the overlong icon assertion in TitleIconAndBorder while I'm in the file, and add the QCalendarWidget and QScrollBar includes the new tests use.